Encoding a byte string through axdr_bytes still goes out in separate steps even when the data is valid and the buffer has room for all of it. It should go out in one piece when it fits, with identical bytes on the wire and the same failures as today otherwise.

Today axdr_bytes has a straight path only for decoding. That path is taken when the stream is not slow, x_op matches x_mode, and at least 4 bytes remain. Every encode, however small, runs the general route. I want an encode shortcut that checks the data first: *len must not exceed maxlen, and *p must be non-null unless *len is zero. It then asks axdr_take_ for the whole record in one request: the 4-byte length word, the data, and pad_of(*len) bytes of padding. I compute that total in uint64_t and refuse it above PTRDIFF_MAX, so it cannot overflow or turn negative before it reaches axdr_take_. For a nonzero length, axdr_string_put_ probably writes the length, the data and the padding. For an empty string I store a single zero word with axdr_store32_.

Unlike the decode guard, this one does not test x_slow or x_op. I still need to look at whether axdr_take_ returns null for slow or watched streams. If it does, fault counting stays with the step path. Whenever the take fails, and whenever the data breaks a rule, control falls through to the existing code. That code keeps producing today's result, including the rejection of oversized or null input. Tests should check several things. Encoded bytes must match the step path for empty strings, lengths that need padding and lengths exactly at maxlen. Input one byte over maxlen must still fail. A buffer too small for the whole record must take the fallback.